The fire-protection project summary always prints the stored calculation mode. A MODO= text in the drawing can change the case that is actually calculated, and when it does, the calculation listing names the wrong mode. The listing should name the case that was calculated. The main-window summary should keep showing the mode stored in the project. The fire project fixture's expected listing should then show the case set by its drawing.

Today riepilogo_antincendio clamps d.fluido into 1..4, defaulting to 3. It then prints modi_calcolo_antincendio[d.fluido] no matter who asked. report_parametri_progetto ignores its modo argument, so the listing and the main window show the same thing. The calculation itself runs caso_calcolo, which a MODO= text can set differently. I plan to make report_parametri_progetto store its argument in a file-level modo_riepilogo before building the summary. The fire block then picks caso_calcolo when modo_riepilogo is 0 and caso_calcolo lies within 1..4, and d.fluido otherwise. Passing the mode down explicitly would mean threading it through every riepilogo_* helper. A file-level variable is the least intrusive way to do it. d.fluido is never overwritten from caso_calcolo, so the stored project mode stays as it is. An out-of-range caso_calcolo falls back to the stored mode.

Both files need the calc/casi_calcolo.h include. The existing loop in the test now also sets caso_calcolo equal to the mode, because a project read starts its case from the stored value. The test must pin the split with fluido 3 and caso_calcolo 2. Mode 0 prints "utenze meno favorite" and mode 1 prints "utenze attive", and fluido stays 3 in both. The tipo_antincendio.rete expectation changes to "utenze meno favorite", which is the case set by its drawing's MODO=2 text.